Closing a query with the stream still in use can occasionally hang forever: the consumer releases the result stream, but the worker thread producing batches never wakes up and the join never returns. This has to be fixed so that closing always finishes promptly. While in this code, a few small costs should go as well. Every enqueued batch has its full buffer size measured even when no byte budget is configured. Marking a query accepted a second time wakes all waiters again for nothing. The zero-row batch helper builds its empty columns by hand when a simpler empty batch would do.

zv_query_close stores true into query->cancelled without holding query->mu, then calls notify_all and joins the worker. A producer waiting on cv checks its condition under mu, and cancelled is part of that condition. If the store and notify happen after the producer has checked the condition but before it actually blocks, the wake-up is lost. The producer then sleeps with nothing left to wake it, and the join hangs. The atomic does not help, because the race is between checking and sleeping, not in the store itself. So I set cancelled while holding mu and release the lock before notify_all. A waiter has then either already seen the flag or is blocked and receives the notify. I'll add a short comment saying why the lock is needed, so nobody removes it later as redundant. The same rule should probably hold for every other place that flips a wait predicate; those need a look.

In Enqueue, arrow::util::TotalBufferSize walks every buffer of the batch. That cost only matters when max_inflight_bytes is non-zero, so I compute it only then and otherwise leave carrier->size at its default. I should confirm that Admits and the dequeue accounting never read size when there is no byte budget. MarkAccepted gets an early return when accepted is already true, so repeated calls skip the notify_all. Waiters only care about the first transition, so this is enough. ZeroRowBatch can use arrow::RecordBatch::MakeEmpty(schema) instead of building null arrays of length 0 by hand, and that also makes the array util include unnecessary.

For tests, the main target is close while a producer is blocked on a full queue. I'd run it in a tight loop and require that close returns. I'd also check that byte-budget accounting still limits memory when a budget is set, that a second MarkAccepted is harmless, and that ZeroRowBatch returns zero rows with the given schema.